The bundle window displays the bundle's retail price in its status pane, but there is no way to change that price from there. Users want to double-click the pane or press F2 and edit the price. The editor should suggest the sum of the components' retail prices times their quantities, so the price can be set without working it out by hand.

Today `Tkbsp_frm::showRetailPrice` reads sp.lsjia for the bundle and shows it in `RzStatusPane1`, with the bundle code as tooltip. Nothing writes it. The service header already offers `compositionCost` and `saveComposition`, so I'll put two things alongside them rather than running SQL from the window. One is a function that totals each component's lsjia times its quantity. The other stores a bundle's price. The total uses the same money arithmetic as `compositionCost`: round each line, accumulate integers scaled by 10000, then divide. A component missing from sp reads as 0 and so counts 0.

The setter rejects non-finite or negative prices with "请输入正确的零售价". If the update touches no row, it reports that the goods no longer exist. The window gets a small dialog showing the proposal and the current price, opened by F2 or a double click on the pane. The pane refreshes afterwards. A test should check the proposal text, the current-price label, refusal of -1 with its message, and that 35.5 is stored.